After the status screen shows a device's last cloud record, it stays greyed until a device answers. Reopening the status screen should end the snapshot. The company, second company and GSM texts and the I/O labels should go back to live blue, keeping their texts, and the "ESTADO GENERAL" heading should go back to light blue. While a snapshot is shown, the event log should hide its follow and clear buttons, because a record cannot be followed or cleared.

Today StatusScreen tracks the snapshot in a plain cloudSnapshot_ flag. showCloudSnapshot sets it and greys the I/O labels, and showCommandGlyphs and clear reset it, but nothing outside hears about the change. The event log view paints LEstatQuelta in a fixed light blue once, so it cannot grey over a snapshot or drop its buttons. I want every write to go through one private setter that does nothing when the value is unchanged and otherwise emits a cloudSnapshotChanged(bool) signal. The view can then react whichever path ends the snapshot, instead of each caller repainting it. A new showLive slot clears the flag, re-sets the Empresa, Empresa2 and Gsm text boxes to blue with their current lines, and makes the I/O labels blue. CloudSnapshot connects the supervisor's statusScreenShown to it. The heading colour becomes a getter derived from the flag.

Because of the guard, a redundant clear does not emit. The test should therefore pin exactly two emissions across one snapshot and one reopening, with the last one false. It should also check that the heading is light blue, the labels and texts are blue, and the texts are not emptied. In the view I still need to paint the heading from LEstatQuelta, toggle BPara and BEsborra, and call the handler once at construction.